The record button's idle breathing and turning cost far more than they show. The button keeps animating while its window is hidden, minimized or covered by a modal sheet, where nobody can see it. It also redraws at the full screen rate even when most frames change nothing visible, and each redraw covers more of the widget than actually moves. I want the button to rest while it is out of sight and resume when it is back. Its animation should repaint only when something visibly changes and only the part that changes, with no visible change in how it looks.

Right now one `QVariantAnimation`, `m_clock`, drives both the rotation and the breathing. It runs from 0 to `kClockSeconds` and loops, and `isAnimating()` simply asks whether that animation is running. The show and hide events start and stop it. `clockSeconds()` reads the current value, `paintGlow` and `paintDecoration` take a phase and a rotation computed from it, and `onTick` reacts to every `valueChanged`. The animation sits on Qt's shared animation timer, so idle it ticks at the full frame rate. `ringArea()` already limits recording repaints to the turning rings and the level ring, but the idle look has no such limit.

There are two causes. First, the show and hide events on the widget are the only signal the button follows. Minimizing the window or opening a window-modal sheet over it probably leaves the clock running, so I need to watch the top-level window's state and its sheets, most likely through an `eventFilter` on the window. Second, the breathing and turning are continuous, so every tick produces slightly different values and a repaint, even when the result differs by less than one 8-bit colour level.

Lowering the rate of the `QVariantAnimation` itself is not possible per animation, because the shared timer sets the pace. Instead I keep `m_clock` as the position in time but stop letting it run on its own. A single-shot precise `QTimer` called `frames` moves it forward by the elapsed time from a `QElapsedTimer`, every 16 ms while recording or while the look changes, and about every 0.08 s when idle, with a small slack for a timer that fires early. `isAnimating()` then means that start time is valid. I also quantize the idle look into an `IdleFrame` of glow step, ring opacity step and ring angle in 2-degree steps, using `glowSteps = 10` and `ringOpacitySteps = 16`. The button repaints only when that frame changes, and only the region the change touches: the glow's few steps need the whole widget, while an opacity or angle step needs only a band around the idle ring. That is why I add `ringBand`, `idleRing` and `recordingRings`.

Several edge cases need care. A level ring that shrinks must not leave its old outline on screen, so `ringArea()` has to cover the larger of the current level and the level last painted. `setRecording` must switch back to 16 ms frames straight away if the clock is running. A sheet over some other window must not pause this button.

The clock and the frame timer get object names, `clock` and `frames`, so a test can stop the frame timer and step the clock by hand. The existing tests should keep passing as long as `isAnimating()` still follows show and hide.

The tests need to pin down four things. The first is pausing and resuming for a hidden window, a minimized window and a window-modal sheet, plus a check that a sheet on another window leaves the button turning. The second is that `idleFrameAt` stays within one colour level of the continuous glow and ring opacity. The ring's 22 % peak opacity and the gradient's 0.16-per-quarter-turn slope bound the angle error, and fewer than half of the 60 Hz samples over 24 s may change. The third is a repaint test: step the clock every 16 ms for 4.8 s, record the paint regions, and count how often the 40 × 40 symbol in the middle is repainted, which should be never while recording and at most about two per glow step when idle. The fourth is that compositing those partial repaints gives exactly a full render of the last frame, which is what catches stale pixels.